When a game sits at its map with nothing playing, the sound output keeps running: every buffer the device asks for is mixed, even though it is only silence, and the sound server keeps streaming it. That wastes CPU and can stop the machine from going idle or sleeping. After a stretch of silence, the output should be allowed to rest. Any new sound effect should still start at once. A device that is lost and reopened should also play straight away, without waiting for a wake-up.

Right now `DeviceSound::Mix` takes `mixing_` and calls `mixer_.Mix(out)` on every request from the output thread, with no notion of idleness. `PlaySoundEffect` only tells the mixer. The output interface has no way to be told to stop asking. My plan is to count quiet frames in `Mix`: after mixing, I check `IsPlaying` for every one of the `SoundCount` voices and reset `quietFrames_` if any are sounding. Once the count reaches `2 * OutputRate`, I ask the output to rest, exactly once, and track that with `resting_`. `out.size()` counts samples, which probably equals frames because the mixer is built with one channel. A looping effect counts as sounding, so it keeps the output awake, which is correct.

Locking drives the shape of the code. `Rest` runs from inside `fill` on the output's thread, and the output's own lock is taken before ours. So I decide whether to rest under `mixing_` and call `Rest` after releasing it. The same goes for `PlaySoundEffect`: it clears `resting_` with `std::exchange` and zeroes the count under the lock, then calls `Wake` outside it. `Wake` must never block a game call on the device. For PulseAudio it should try-lock against the keeper's `Open`/`Close` and simply skip if it can't get the lock, since a reopened stream plays by itself anyway. It should also flush the stale silence before uncorking. I prefer corking to closing the device when idle, because reopening would be slow and would wait. `Rest` and `Wake` get empty defaults so SDL keeps working unchanged. In `KeepOpen`, when the device goes away, I clear `resting_` so a new device plays at once.

Tests should use a fake `Output` that records calls. Enough silent mixing triggers one `Rest`, never repeated. Any sounding voice resets the count. A play while resting triggers one `Wake`, and a play while not resting triggers none. After a reopen, no wake is needed.